The two browser views wire up their address boxes in the same way. Each one installs its own event filter to catch Enter and connects its own handler for choosing an item from the list. Both copies are identical. The address box should carry this navigation behaviour itself, so each view only says whether it can navigate and how to navigate, and the two views can't drift apart.

Today CreateAddressBox only builds the combo box. CBrowserView and CBrowserMainView each install themselves as an event filter on its line edit. Each overrides eventFilter to call IsEnterInAddressBox and, when m_browser is set, select or insert the text and navigate to it. Each also connects QComboBox::activated to call Navigate with the item text when the index is not negative. I want CreateAddressBox to take two callbacks: canNavigate, and navigate with the text. The helper then owns the activated connection and a small filter object parented to the box, so the box's lifetime covers both. IsEnterInAddressBox and both eventFilter overrides go away, along with the QLineEdit includes in the views.

The existing guards have to carry over. Enter only counts while canNavigate is true. Otherwise the key passes through unconsumed. Choosing from the list navigates without checking canNavigate, as it does now. The filter must use the box-level SelectOrInsertAddress. That probably matches the views' own wrapper, but the wrapper still needs a look. A test should cover three things: Enter in the edit field inserts new text first and navigates; Enter is ignored while canNavigate is false; and activating an item navigates to that item's text.